The free parser and evaluator entry points declared in this header, such as ParseRillExpression, Exec_Opcode and Eval_Token, sit in the global namespace. Their generic names risk clashing with other code. They should be grouped under the project's namespace so the global namespace stays clean.

This header declares a handful of free functions after the GxRillBuiltinBase class: ParseRillExpression, Exec_Opcode, Eval_Token and probably others between them. They currently live at global scope. Names like Exec_Opcode and Eval_Token are generic enough to collide with symbols from other libraries linked into the same program, and only their GxRill parameter types hint that they belong to the Rill engine. I'll wrap just these function declarations in namespace gx. The class declarations above keep their Gx prefix and stay global, so existing references to GxRill, GxRillScript and the rest still resolve inside the namespace without qualification.

Declaring the functions in gx changes their mangled names. So the matching definitions in the implementation files need the same namespace wrapping, or the calls will fail to link. Every caller also needs gx:: qualification or a using-declaration. I still need to check whether any of these calls come from code that is already inside gx. A clean full build and link is the real test: no unresolved symbols, and no leftover global overloads that are silently picked instead.